In the fuzz harness that compares the fast asset-path rewrite with the literal reference rule, the fprintf call that reports a mismatch is formatted unlike the surrounding code. It should follow the project's formatting style so formatter checks stay clean, with no change in behaviour.

When `builder::RewriteAssetPaths` and `builder::RewriteAssetPathsReference` disagree, the fuzz entry point prints the text, prefix, the joined file list, and both results to stderr, then aborts. The format string starts on the same line as `std::fprintf(stderr,` and its continuation piece is aligned under that literal rather than with the other arguments. That is probably what the formatter would rewrite, so the file as it stands likely fails a format check or produces noise whenever someone runs the formatter.

I only reflow the call. `stderr` stays on the first line, and the two adjacent string literals move down to sit in the argument column with the `qPrintable` arguments. The literal text, the order of the five `%s` placeholders and the `std::abort()` stay exactly as they are, so the diagnostic output does not change. Nothing new needs testing. Rerunning the formatter on the file should leave it unchanged, and the harness should still build.